The command bridge that routes page commands to plugins depends on the whole app layer. It looks up full Plugin objects and takes a WebView that can only be built from an AppHandle. Testing or reusing the bridge therefore means building real plugins and a fake app handle, even though the bridge only needs two things: a way to run a command, and the list of commands whose arguments go unread. The bridge should stand on its own, with plugins reaching the app handle through the app rather than through the bridge. Page-visible behaviour should stay the same.

Today AppCore hands the bridge a lookup that returns a pointer to the Plugin itself. The bridge reads two fields from it: invoke_handler, which it calls with the request, and commands_without_arguments. For every IPC message from a window that still exists, AppCore also constructs a WebView from handle(), the window id and the label. Because of this the bridge includes the app header, and the bridge tests need PluginBuilder and a WebView made from an empty AppHandle.

My plan is to give the bridge a small struct holding just a handler and the unread-argument list, and a plain window reference holding the id and label. AppCore builds one such entry per plugin in init(), before the bridge exists. The lookup walks plugins_ by index and returns the entry at the same position in plugin_commands_. The stored handler is a closure over this and the plugin that calls invoke_handler with handle() and the request, so the plugin probably takes the app handle as an argument now instead of getting it from a WebView. A plugin without an invoke_handler gets an empty handler, which keeps the "command not found" reply. I would rather have this thin adapter than teach the bridge the Plugin type again under another name.

Each closure captures a reference into plugins_, and each queued call will hold a pointer to its entry in plugin_commands_. Neither vector may grow after init(), and init() running a second time would break the parallel indexing, so that path needs checking. shutdown() must clear the adapter handlers as well as the plugin's own, otherwise the closures keep reaching the plugins. Calls still queued when shutdown empties a handler are worth a look too.

Tests should now build the command entries directly. They should pin down that commands listed as taking no arguments receive an empty object, and that a handler that declines a command produces "not found".